Every window sits in one shared collection on the application context. Any window can reach any other through it, and each source file includes window headers under folder prefixes. The main window should own the dialogs it opens, and the settings window should own its two password dialogs. Coupling between windows should drop, and headers should be included by their plain names.

This file defines the AppWindows constructor and destructor out of line, and that is why it includes every window header. A defaulted destructor over unique_ptr members needs each pointed-to type to be complete. Today it pulls in main, password and change_password along with the dialogs. Now the program object holds the main window itself. The main window builds the dialogs into its own AppWindows, and the settings window creates its password and change-password dialogs. So AppWindows probably no longer carries the main, password or changePassword members, and their headers can leave this file.

The includes also switch from the windows/ prefix to bare names, matching the other files. The build's include directories still need a look so that the bare names resolve. Every member AppWindows keeps must still have its header here, or the defaulted destructor fails to compile. Checking that the project builds cleanly covers most of this. A test should also confirm that closing the main window tears down its dialogs without a crash.